Error texts coming from the node currently flow into the client's error signal and its warning log with no size limit. A misbehaving or hostile node can answer with megabytes where a one-line reason is expected. That bloats the log and floods whatever UI shows the error. What is wanted: the shown error carries at most a bounded amount of text, and the log records only a short excerpt plus the full size.

In VelmoraRpcClient, handleAsyncFinished currently logs reply->errorMessage verbatim on a network error and emits it unchanged through error(). rpcCallSync logs the same unbounded text on a network failure. When the JSON-RPC envelope carries an error object, it logs the node's "message" string whole inside "RPC error %1: %2". Those strings come straight from the node (an HTTP reason phrase, a JSON-RPC message), so their length is whatever the node chooses. I want one shared helper with two bounds. A "shown" form cuts to 4 KiB of UTF-8 and appends a "[cut at 4 KiB]" marker, for signals and UI. A "logged" form keeps a 300-character excerpt followed by "[... N bytes]", for qWarning. Trimming at each call site would drift, and BalanceTracker and TransactionMonitor need the same treatment, so the helper goes in its own header.

Things to watch: the cut must not split a UTF-8 sequence. Short texts should pass through untouched. reply->errorMessage itself stays full, so callers inspecting the reply still see everything. Only the signal and log are bounded. A test should drive a 503 with a 6000-byte reason and check three things: the reply's full message, the exact cut signal text with its marker, and the exact log line with excerpt and byte count. It should also check that a 1 MiB JSON-RPC message in the sync path logs 300 characters plus "[... 1048576 bytes]".